The test suites check the same facts in several places. The CLI regs tests re-check CPU and PPU values that the format loaders' tests already own. The convert test re-verifies ZSNES state contents. The ZST suite has a soundless-state test that overlaps other coverage. The goal is for each fact to live in one suite. Duplicates go, and anything they alone covered moves to the suite that owns it, so failures point to one place.

The CLI regs test for ZSNES files now checks M7X from the ppu tab against the file's little-endian word at offset 222, masked with 0x1FFF. That is a loader fact: what ZSNES's Mode7X0 becomes in SNES->M7X. Once the regs test stops checking the CPU and PPU tabs and keeps only each format's own tab, the ZST suite's real-file loading test is where it belongs. I'll assert there that SNES->M7X masked to 0x1FFF equals LE16(B, Mode7X0) masked the same way, next to the A, PC and VCounter checks. The mask matters because only 13 bits are significant, so I compare masked values on both sides.

I'm also dropping SoundlessStateKeepsItsShortImageAndClearedSound. Its own comment says the state saves byte for byte, "as every fixture". So the per-fixture rebuild test probably already covers the spcoff file. I still need to confirm that the short image length and the cleared SPCOn byte are pinned somewhere, probably in that per-fixture test or another ZST test. The convert test's state check gets replaced by a simple IsZSTFile check. Whether the state survives the round trip stays with the format suite.